Several source files in the admin tool no longer match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped inconsistently, and one include list is out of alphabetical order. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. Until it is, every later edit picks up unrelated whitespace noise and format checks keep flagging these files.

In this file, two statements were wrapped by hand and do not follow the formatter's layout. One is the finding about an outdated schema version, which chains `.arg` onto a `QStringLiteral` nested directly inside `finding(`. The other builds the `cn_iptcp:%1[%2]:%3` string for `parseConnectionString`, with the `.arg` arguments stacked one per line. Elsewhere the picture is similar: long conditions past the limit, ternaries aligned differently from the formatter's choice, and `sitecheck.h` sorted before `session.h`. The differences are in layout only, not any logic problem.

I want to reflow exactly what the formatter would produce and nothing more. That means breaking after `finding(` and after `parseConnectionString(`, and packing the `.arg` arguments onto as few lines as fit. I am deliberately not rewording the German messages or restructuring the calls, even where a local variable would read better, because that would turn a whitespace-only change into a behavioural one. String literals stay byte-for-byte the same, and the concatenated pieces still join to the same text. The include reorder only sorts the list. A compile check plus the existing tests should be enough; a format check run over these files should then report no differences.